When a file is saved atomically, the mode set on the replacement file is never checked, so a failed mode change passes silently. A file system without modes, such as a FAT stick, should still save with an owner-only file. Any other refusal should fail the save and keep the old file. Tests need a way to make that step fail.

In startTemporary, the fchmod that gives the temporary its target mode ignores its result. On a file system without modes, that is harmless. For a real I/O error, though, the save goes on with a file whose mode was never set. I want the call to go through saveCalls() so tests can replace it, as they already do for fsync and renameat. EPERM and ENOTSUP count as "no modes here": the temporary stays owner-only, narrower than before and never wider, and the save continues. Any other errno notes a System failure, unlinks the temporary and returns false.

Here in the test helper, FailingSaveCalls needs a third kind, Chmod, that swaps in a failing fchmod. It uses the same pass()/fail() counting, so `passing` still works. The test should pin down, for EPERM and ENOTSUP, that the new content lands with mode 0600. For EIO it should check that the old content and 0644 stay, with the errno recorded. In every case exactly one failed call, and no temporary left in the folder.